Several of the turned, many-column listings (the invoice summary, daily receipts, consolidation) each declare their own private 7-point cell fonts. These are the same regular and bold pair copied into each file. The small line font should be defined once, next to the shared 8-point line fonts, so the listings stay consistent and one change reaches all of them.

Today the InvoiceSummary report declares a file-local Cell and CellBold in its anonymous namespace, both 7 points with the second bold. It uses them for the Columns table and for the right-aligned caption in each sums band that has a caption. The daily receipts and consolidation report file carries an identical pair. I want the pair to live in the shared rpt header beside LineFont and LineBold, as inline const fonts named SmallLine and SmallLineBold, with a short comment saying they serve the turned listings of many columns. Each report then drops its local pair and refers to the shared one. I am not folding these into LineFont, because that one is 8 points and the turned pages need the smaller size to fit their columns.

The point sizes and bold flags stay exactly as they were, so the output should not change. After the rename, every use of Cell and CellBold must go in each file, or the build breaks. The Columns constructor, the caption text calls and the consolidation block's text and computed items all need the switch, and other reports may still hold copies that need a look. A rendering comparison of the affected reports before and after should show identical pages.